Several places read a number out of text each with their own hand-rolled parsing, and the checks drift apart. Some test for empty text and some do not. Reading the bar from a "bar:beat" label should follow the same single strict rule: the whole field must be a number, and anything else reads as nothing.

Here, `EventColumnsOf` reads each score event's bar by running `std::from_chars` from the start of `barBeat`. It accepts the result only if parsing stopped exactly on a ':'. That works, but it repeats logic that the beat-tempo reader, the times-list reader, the event-range reader and the match-score reader each also write out by hand, with slightly different guards. I want one strict reader that requires non-empty text wholly consumed. Each site then asks one question: is this field a number?

So I split at the first ':' myself and hand the part before it to that reader. No colon, an empty bar, junk before the colon, or an out-of-range value all give nothing. That breaks the loop, so `bars` ends up shorter than `performance.events` and `events.bars` stays unset, as now. I probably need to check that `<optional>` and `<string_view>` still arrive through the includes once `<charconv>` is dropped. A test should pin "12:3" to bar 12. It should also pin ":3", "1a:2", a label with no colon, and an overflowing bar to leaving the bars column unset.